Asking a curve for its points at each distinct knot value gives nothing for a spline that comes from the model. Only splines defined through the sampler count today. Model splines should answer too, while lines still give nothing, so callers can use knot points for any spline curve.

The knot-point query probably looks only at splines registered with SAMPLER_define_spline. Its header promises an empty result only for a curve without a spline, yet a model spline such as LOOP likely comes back empty. I want a spline defined here to take precedence, with the model's spline as the fallback, and the header comment should say so. Once model splines with many spans reach the sampler, em10 gets expensive. Each span adds SEGMENTS_PER_SPAN segments, and the segment pairs grow with the product of both counts. So I cap the sample count with SEGMENTS_MAX.

Refining every near pair is also costly when curves run together, because almost every pair qualifies. I collect the candidate starts, partially sort them by gap, and refine only the nearest REFINED_MAX. The test pins four knot points for LOOP, checks two coordinates, and expects an empty result for LINE.